The result screen is out of step with the rest of the draw screen now that the show can run on a second monitor alongside an operator console. It takes the main window's geometry once, when it opens. If the display it covers moves or changes size, it stays where it was. It does not show in the console's preview. It ignores the black-screen state, so an operator cannot blank or un-blank the audience view while the results are up. The result screen should keep covering the show's screen, mirror into the preview, and honour black-screen clicks and keys the same way the draw screen does.

Today CResultDlg::OnInitDialog reads m_main.screenRect() and m_main.exitRect() once, sets its geometry from m_main.geometry(), and never looks again. paintEvent paints directly with a QPainter on itself: a black fill, the result image, the exit image, then the scrolling summary. Mouse presses check only for a left click inside the exit rect, and key presses go straight to the Enter/Escape handling.

CRafoDlg is gaining screen following. Its coverScreen moves the window and rescales the session, then emits screenChanged. It also gains a console that previews audience frames through paintAudience, and black-screen handling through setBlackScreen and takeBlackScreenKey. The result dialog is modal over the draw screen while it is open, so all of these need to reach it as well.

I'll pull the three geometry reads into a coverScreen slot of the dialog. OnInitDialog calls it, and it is connected to CRafoDlg::screenChanged. It reads the screen and exit rects again, sets the geometry, and calls update. Recomputing here from the main window is simpler than having the dialog follow a screen itself, and it keeps one source of truth. Any session change should also repaint the dialog, because blacking out is session state, so DrawSession::changed connects to QWidget::update. That needs qOverload<> because update is overloaded.

Painting splits in two. paintEvent hands m_main.paintAudience a per-dialog AudienceFrame and a lambda. paintFrame keeps the existing drawing and receives the painter. That way the main window decides about black-out and preview copying instead of the dialog duplicating it. For input, a click while blacked out clears the black screen and does nothing else, so the exit button cannot be hit blind. Keys go through takeBlackScreenKey first, before Enter and Escape can accept or reject.

A test should pin down several things. A screenChanged emission resizes the dialog and moves the exit rect. A click during black-out leaves the dialog open and clears black-out. "b" blacks the screen without closing the dialog. Escape during black-out only ends the black screen.